The command-line tool can fit a single data file and write a report, but it cannot estimate parameter uncertainty. Users want to ask for profile intervals and a bootstrap (--profile, --bootstrap [N], --seed, --threads, --scale-by-fit) after a successful fit. They want the results printed, carried into the report, and a failure to estimate them reflected in the exit code.

Today RunDataFile prints the summary when the results were saved and computes success from the status code, the save (or NoSave) and whether the window showed a failure. If a report path is given, it passes only the FitSummary to WriteReportFile, and a failed write turns success off. I need a step between the two. When the fit succeeded and run.Uncertainty asks for intervals, I call EstimateIntervals with the work folder joined to the name, the ignore-limits flag, the summary, out and the stop token. It fills an uncertainty::Result, and returning false makes the exit code 1. Running it only on success means no intervals are estimated from a failed fit.

The report gets a pointer to the intervals only when they were estimated, so a report without intervals is written exactly as before. If the estimate fails, success is already false, but the report is still given the pointer to the intervals. WriteReportFile needs a defaulted pointer parameter and an overload of report::WriteReport that takes the intervals. DataFileRun needs the request field, and main needs the option parsing. A series file with these options should be refused with exit code 2. Tests should pin down that a failed fit skips estimation, that a failed estimate gives exit 1, and that the report contains intervals only when they were asked for.